The benchmark that times the text and diff commands on large generated projects reports each command's total time only. It does not show how much of that time is spent just opening and inspecting the saved project file. That makes it hard to tell whether a slow command is slow because of loading or because of the text or diff work itself. I want the benchmark to also report the time taken to open a saved project alone, as its own column in the output table, for every project size it measures.

Right now `measure` builds the before and after projects and saves them to `oldPath` and `newPath`. It then times `ProjectText::Write` and `ProjectDiff::Describe` over the file contents and fills in the `Timing` struct. `main` prints one tab-separated row per size. Both command timings include reading the file, and presumably the same inspection step, so the load cost is folded into them and can't be seen on its own. I suspect the open is the larger share, but the table can't confirm that.

I'll add an `openMs` field to `Timing` and time a fresh `Project` built on a `ScriptedPrompt` calling `Inspect(oldPath)`. That is the same entry point a real open goes through, which beats trying to split timings inside the commands. The measurement goes after the save succeeds and before the command timings, so every number runs on the same saved file. If `Inspect` returns false, the run stops with `qFatal` naming the path, because a silently failed open would give a meaningless low number. The `Project` and its prompt live inside the timed lambda, so their destruction is counted too. That cost is probably small, but worth keeping in mind when reading the numbers.

The header and the row output both need a new "open ms" column. It goes right after "describe ms" in both, so the columns stay aligned. A check only needs to confirm that each row has as many fields as the header. The absolute timings aren't something a test should pin down.